Several save files each keep their own small helper that records an errno and returns a failed end. Their argument orders differ: one takes the errno alone, another takes the end first and the errno second. Failure paths are therefore written in several different ways, and a mistake is easy to make when code moves between files. One shared way to say "fail with this errno, ending this way" is wanted, defaulting to a plain failure. The in-place save also takes a file status early that nothing reads. Some of its comments are longer than they need to be.

Today this file ends with an anonymous-namespace `Fail(int)` that calls `FailWithErrno` and returns `EEnd::Failed`. `WriteInPlace` returns through it on every errno path: the `FreshSize` refusal, the read of the old content, `HasRoomToRewrite`'s `ENOSPC`, a failed reservation, a failed write of the part past the old end, and the final error. The file opener has a static `Fail(int)` of the same shape. The new-file code has `Fail(EEnd, int)`, which puts the end first. `LookAt` calls `FailWithErrno()` and returns `Failed` in two statements. These are four spellings of one idea, and the reversed order in the new-file code is the trap.

I am replacing them all with one shared `FailEnd(nErrno, eEnd)`, where the end defaults to `Failed`. The errno comes first because it is always present and the end is the part that sometimes varies. That lets the common case read `FailEnd(nError)`, and the new-file paths read `FailEnd(EPERM, EEnd::InPlace)`. I considered keeping a local helper per file and only aligning the argument order, but that still leaves copies to drift apart. Where the declaration lives, and whether everything that includes it picks it up, still needs a look when I add it.

In `WriteInPlace`, the errno is still captured before anything that may overwrite it. The reservation path keeps `nError = errno` before `Truncate`, then passes `nError` on. Passing `errno` directly into `FailEnd` only happens where nothing runs in between, as in `LookAt`'s open failure. `LookAt` folds its `EOPNOTSUPP` answer and the failure into one conditional, with the same results as before.

The early `fstat(hFile, &xStat)` right after `LookAt` fills a `struct stat` that only `NameLeadsTo` uses. The later `fstat`, after the sync, overwrites it before that call. Declaring `xStat` next to that later `fstat` makes this plain. The compiler will also confirm that nothing in between reads it. One behaviour does shift. An `fstat` failure on the open descriptor used to stop the save before any byte changed. Now it is found only after the write, where it becomes `nError` and the existing error path handles it. `fstat` on a descriptor we hold should practically never fail, so I accept that for one call fewer.

The comments on `ReserveRoom` and `FreshSize` lose detail the code already states: the list of `Failed` causes, `AT_STATX_FORCE_SYNC`, and the note on which refusal is returned. The rest of the file keeps its current returns. The `ERROR_FILE_INVALID` branch for a replaced file still goes through `FailWith` directly, because it is not an errno.

Tests should pin each converted path to its old result. `FreshSize` refusing, `ReadBytesAt` failing, no room to rewrite, and a reservation that runs out must each give `Failed` with the matching errno recorded. The last case should also show the file truncated back to its old length. For the new-file access code, an access list on the old file must still give `InPlace` with `EPERM`, and an `fstat` failure must give `Failed`. `LookAt` should still answer `Done` on `EOPNOTSUPP`, `StartOver` on `ENOENT`, and `Failed` otherwise.